Uninstalling leaves the current user's Explorer FileExts key behind in the registry. The per-extension choice subkeys under it are deleted today, but if the install is what created the FileExts parent, it stays as an empty leftover. After uninstall, that parent key should also be gone whenever nothing else lives in it, with no subkeys and no values. It must stay whenever anything else still uses it, so a clean machine ends up truly clean.

Today RemoveAssociations builds each choice key by copying kCurrentVersionKey and joining "Explorer\\FileExts" and the extension. It then calls DeleteRegTree on that under kCurrentUser, so only the per-extension subkeys go. The parent is never touched. On a machine where nothing else had written Explorer choices, the install created that key, and removing it should undo that. I can't just DeleteRegTree the parent, because other programs or Explorer itself may keep choices there. So the parent should be deleted only if it is empty.

I'll give the full path its own constant and use it both for building the per-extension keys and for the parent check. The check goes in a small helper. It opens the key with KEY_READ, queries the subkey and value counts with RegQueryInfoKeyA, closes the handle, and calls RegDeleteKeyA only when both counts are zero. Both counts start at 1, so a failed query is treated as non-empty and nothing is deleted. If the key can't be opened, the helper simply returns. I call it once, after the extension loop.

A test should cover three cases. If FileExts holds only our extensions, it disappears. If it also holds a foreign extension subkey or any value, it survives. If it is already absent, the uninstall still goes through.